NetUserAdd, NetGroupAdd and NetLocalGroupAdd check their arguments before asking whether the server's account store accepts writes. On a store that takes no writes, a caller who passes a wrong level, a null buffer or a bad name gets an argument error. With good arguments the same call gets the store's refusal. The answer depends on what was passed, not on the fact that nothing can be added there. A read-only store should refuse every add the same way, before the arguments are looked at, so callers see one consistent result.

Today each of the three add calls runs Begin and then goes through its argument checks. NetUserAdd checks for level 1, a non-null buffer, the fields of the USER_INFO_1 record and ValidAccountName. NetGroupAdd and NetLocalGroupAdd check the buffer, a level bound and the name. Only after all that does each one call Writable(*server, status) and return status if no database comes back. So on a store that takes no writes, a malformed request reports ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER or NERR_BadUsername, while a well-formed one reports whatever Writable sets in status. That mismatch is the bug.

The fix is to move the Writable lookup up so it sits right after the Begin check. Each function then bails with the store's status before touching level, buf or the name. Nothing else in the sequence changes. The findName collision check still runs against the same database and still comes after validation, so a writable store keeps its current error order. I prefer moving the existing call over adding a separate "is read-only" check. Writable already produces both the pointer and the status, and a second check could drift from it. In NetUserAdd I keep binding the db reference where the pointer is obtained, so later code that uses db is unchanged. I'll put a short comment there saying that a store that takes no writes refuses first.

Tests should drive each of the three calls against a store that refuses writes. They should pass a bad level, a null buffer and an invalid name, and expect the same status a valid call returns on that store. A writable store should still give the argument errors and NERR_UserExists, NERR_GroupExists or ERROR_ALIAS_EXISTS as before. Other add-style entry points, such as member or set-info calls, probably deserve the same look, but that needs checking separately.